The helper record type for the label-file test and its megabyte test string sit in a file-level anonymous namespace, although only that one test uses them. Keep them inside that test, so the helpers are next to the cases that use them and nothing leaks into the rest of the test file.

Today LabelFile, the struct of name, file, bytes, labels and warnings, sits in an anonymous namespace before LabelFilesShowWhatCanBeReadAndWarnOfTheRest. So does longText, a string of 1u << 20 'x' characters. Only that test's table of cases uses them, as far as I can tell. At file scope they read as shared fixtures, and a later test could grow a dependency on them or clash with the names. I want them as a local struct and a local const inside the test body. A local aggregate still works with the brace initialisation that the files[] array uses. While I am there I can fold file, bytes and labels into one declaration and keep the comments on what labels and warnings hold.

One cost is that the megabyte string is now built each time the test runs rather than once at static initialisation. For a single test that hardly matters. The powerline test has the same pattern with PylonList and longLabel, so I make the same move there to keep the two files alike. No behaviour changes and no test needs adding. The existing cases just have to compile and pass as before.